Several C primitive files define their own constructor and function-value descriptors by hand. This file does it for Semaphore, WaitId, AbstractSem and every closure listed in DRELIX_FUNCTIONS. These symbols should be defined in exactly one place, so the build links cleanly and names, arities and flags cannot drift from the declarations they belong to.

Today this file defines Semaphore_con, WaitId_con and AbstractSem_con with RT_CON_INFO, using the qualified names Q("Semaphore") and so on and the field counts SEM_FIELDS, 1 and ABS_FIELDS. It also expands DRELIX_DEFINE over DRELIX_FUNCTIONS, which produces an _info record and an _val static object for each entry. The same hand-written pattern appears in the Unix semaphore file and the exception file: OpenSemFlags_con, PosixSem_con, semOpen_val, throw_val and others. I take these definitions out of all three files together, so no file still holds a stray copy. The descriptors probably come from generated code now, and I still need to confirm that the generator emits every one of them with the same names, field counts, argument kinds and RT_F_TOKEN flags.

The RT_ENTRY bodies stay where they are, and only their descriptors move. This file keeps referring to OpenSemFlags_con in drelix_create_flags and to EqRecord_con, so those need extern declarations that resolve against the single new definition. I also need to check whether DRELIX_FUNCTIONS has any other users, or whether it can go. A test should show that the runtime links without duplicate or missing symbols, and that calling a semaphore or drelix primitive reaches the right entry point with its token argument.